The mole-balance check that rejects a T-P split losing feed moles, along with its tolerance, is declared in a shared internal header, yet only the T-P flash uses it. It should be private to that flash so the header carries only what other files need. Flash results must not change.

The header declares `imbalance` and `kSplitBalanceTol` (1e-9) in `detail`, next to `roots_consistent` and the result-filling helpers. The definition sits in the flash file beside `vapour_only` and `report_vapour_only`, but the only caller I expect is `flash_tp`. It marks an Ok result NotConverged when the imbalance exceeds the tolerance. I still need a grep to confirm that no other source or test reaches `detail::imbalance` or the constant. Keeping it in `detail` just so tests could call it is not worth a public name when the check is already tested through `flash_tp`'s status.

I plan to move the definition into the anonymous namespace after `tp_impl`. That places it ahead of `flash_tp`, so no forward declaration is needed. I will write the 1e-9 in place and broaden the comment: the check covers any solve that lets a lossy split through, not only a stalled Rachford-Rice. The threshold and the strict greater-than stay as they are, so a test should confirm that splits with extreme K-values still come back NotConverged and that ordinary cases still come back Ok.